The "ステップ" menu offers only two screens, "1~2" and "3~4". A third screen is wanted for step 6: given a typed seed and year, it lists the matching moments and can pass the seed on to step 4. The Win32 menu needs the entry too.

The Win32 test reads menu resource 101. Right now it expects a single "ステップ" popup with two items, 40001 "1~2" and 40002 "3\xFF5E4", where the tilde is the full-width U+FF5E and not the wave dash. The step 6 screen needs a third entry in that popup. I'll give it the next ID, 40003, with the text "5\xFF5E6", using the same full-width tilde so it is consistent and matches the Qt menu text. The resource file and the menu command handler probably have to gain that ID, and choosing it should probably set screenMode to 3, as the Qt side expects.

The test should pin the item count to exactly 3, the ID at position 2, and the exact UTF-16 string, so a wave dash slipping in gets caught. The existing check that 40002 switches to screen mode 2 stays as it is. A Win32 check that 40003 leads to screen mode 3 is probably worth adding later.